String variables and fields use the prefix "str" in the process-running code and the render tool that builds on it. The rest of the naming scheme uses short single-letter prefixes, such as b for flags, i for integers, sz for C strings and r for out-references. The longer prefix makes the string names stand out, and it pushes some expressions past the line limit. Strings should follow the same one-letter convention as everything else, with no change in behaviour. That includes the public request and result fields that callers set and read.

In the process file, the string names carry a "str" prefix, while everything around them uses one letter. The request fields are strInputFile and strLogFile. The result fields are strOutput and strErrors. The locals include strArg, strQuoted, strPath and strDir, and the parameters include strWord and strName. The neighbours are iIn, iOut, bStarted, szPath, szBuffer, apTargets and rResult. The odd one out is the string prefix, so I switch it to "s" to match the rest. Nothing in the logic is wrong, and nothing should change in how StartChild opens the input and log files, how CollectOutput fills the two buffers, how QuoteForShell escapes single quotes, or how IsProgramAvailable walks PATH.

I considered dropping prefixes for strings altogether. The file prefixes most other types, though, and a bare "path" or "dir" would clash with names like dir and self, which are already used for fs::path values elsewhere. Renaming to "s" keeps the scheme uniform and costs the least churn. It is a pure rename: the same names are replaced one for one, with no new helpers and no reshaping of the code.

The renamed fields sit in a shared header, so this cannot stay local. SProcessRequest::strInputFile and strLogFile become sInputFile and sLogFile. SProcessResult::strOutput and strErrors become sOutput and sErrors. The parameter names in the QuoteForShell and IsProgramAvailable declarations should match their definitions. Every caller has to follow, or the build breaks. The render code sets process.strLogFile, the checking code reads result.strOutput in ProbeSound and HasEncoder, and both have their own str-prefixed locals. I'll rename those locals too, so the convention holds project-wide. That includes fields on other structs, such as the plan's codec and demo-dir fields and the segment facts' codec and renderer fields. Their declarations need the same treatment, wherever those structs live. After that I'll search the whole tree for any remaining "str" identifiers, rather than trusting the compiler alone to catch them.

I need to be careful with the edge cases of the rename. szPath stays as it is, because it really is a char pointer. Local variables must not collide with existing names. For example, sPath in IsProgramAvailable is new in that scope, and sDir in MakeSegmentCommand is a parameter that doesn't shadow anything. Shorter names let some wrapped expressions fit on one line, such as the codec/renderer comparison in CheckAllSegments. I'll let the formatter reflow those rather than hand-tune them.

The aligned comments in the header struct also need re-padding, so the columns stay tidy after the shorter names.

Behaviour is meant to be identical, so the existing tests are the check. The tests that matter are the ones showing RunProcess still reads input from sInputFile or /dev/null and appends both outputs to sLogFile when it is set. Captured output must still land in sOutput and sErrors, and QuoteForShell must still turn an embedded single quote into the four-character escape. IsProgramAvailable must still accept an executable path containing a slash and find names through PATH, skipping empty entries. Any test sources that touch the old field names will need the same rename to compile.